The replay tests drive Quarvel.exe under Wine through minimise and restore, but nothing checks what the window actually paints. A regression can go unnoticed where the fraction bar between numerator and denominator is missing or in the wrong place. The tests should catch that.

Today the Paint step posts SC_MINIMIZE and SC_RESTORE, then forces a redraw with RedrawWindow. That exercises the paint path but asserts nothing about its output, so the drawn fraction bar is never checked. I want a helper that reads the screen off a given origin, here the client origin from ClientToScreen. For each column from x0 to x1 it counts the column once if any pixel in rows y0 to y1 is dark, meaning all three channels are below 64. Counting columns, not single pixels, keeps the test tolerant of how thick the bar is drawn, and a near-black threshold is looser than an exact colour match.

The test expects 127 dark columns over x 502 to 628, which is every column in that range, across rows 86 to 88. It also checks that those rows lie strictly between the numerator's bottom and the denominator's top. That way edit-control borders cannot fake the result. Painting under Wine is asynchronous, so the test first waits for !IsIconic and then polls DarkPixels through WaitFor rather than reading once. The helper takes the screen DC from GetDC(nullptr) and releases it, and it needs a declaration with a comment in the shared header.